When a saved match cannot be resumed, the game shows a message that is built by gluing fixed Serbian text to the file name and to a short reason such as "fajl je prevelik". Because the sentences are assembled piece by piece in code, neither the message nor the reason can be translated. The other user-facing messages in the game controller are being made translatable as well. The saved-match messages should be offered to translators as whole sentences with placeholders, and the reason should be shown in the player's language too. The meaning and the file names must stay the same.

Today the local Report helper in the saved-match store takes a std::string reason and a std::string tail. It concatenates them into "Sacuvana partija ne moze da se nastavi (why). what" and passes the result to MessageSink().Error. Load builds the tails by adding name to literals like " je ostavljen kakav jeste.", and it converts aside with toStdString. The reasons are raw literals, or error strings such as "fajl je prevelik" set in the switch. None of this goes through Qt's translation machinery, so lupdate never sees the strings.

I'm changing Report to take the tail as a QString. Its frame becomes one QCoreApplication::translate call in a "TSavedMatchStore" context with %1 and %2, and only the final text is converted to std::string. Each tail becomes its own translatable sentence with %1 for name or aside. Whole sentences with placeholders let translators reorder words, which concatenation never allows. The reason stays a std::string because error is still carried that way through Load. Report passes it through ShownGameText, and the literal reasons at the call sites are marked with QT_TRANSLATE_NOOP in a "GameText" context so they get extracted. The statistics store uses the same helper for its "why" text, so the two stores share one catalogue of reasons. Error strings assigned elsewhere, like the TooLarge one, probably need the same NOOP marking in that shared context, and I still need to check that. Otherwise they will pass through untranslated.

A test should check that, with no translator installed, each path still produces the old Serbian text exactly, including the name or aside in place and the reason inside the parentheses. It should also check that a reason passes through ShownGameText unchanged when it has no translation.